When two posts work on the same group file, saving a trainee's results overwrites that trainee's whole record with whatever this post holds in memory. This loses whatever happened on the other post in the meantime. A manager's reset of the group comes undone. A new name given elsewhere goes back to the old one. Points the trainee scored on another post vanish. The save should merge instead: it should carry in only what this post changed since it read the record, and keep everything else as the file now holds it.

Today SauverResultats calls EcrireUtilisateur(chemin, num, v.Utilisateur), which writes the in-memory record straight over the file. The settings side already handles this for the pilot record. enregistrerChangementsPilote keeps a PiloteLu snapshot and uses kCodecPilote.reporterChangements to apply only the fields that differ from it. The trainee record has nothing like that, so the last writer wins for every field, and that is the cause. I want the same read-then-merge scheme for FicheUtilisateur: a UtilisateurLu snapshot taken whenever a record is adopted, and a write that runs through ModifierUtilisateurs so the merge happens against the file's current bytes.

A plain field-by-field merge with the codec is right for flags, the path step and reserves. It is wrong for the scores. Points are counts. If both posts added points to simple lighting, taking "mien's value" would drop the other post's addition. So after the byte merge, each family's enJeu and gagnes get disque plus (mien − lu), saturating through plat::AddInt16Saturated. A reset on the other post then keeps only what was scored here since the read. To walk the families in one place, the kFamilles table moves out of the scoring file into the shared header as PairesFamilles.

Attempts need the same delta treatment, with one twist: an exercise this post started again. Restarting takes back the attempt's points from the family. What it took back was the attempt as it was read, but the file's attempt may differ, for example after a reset or another post's try. So for a restarted rank the family is corrected by (avant − la), and the attempt takes mien's value outright. Otherwise the attempt gets la + (ici − avant). If either mien or disque keeps attempts, all three records are made to keep them (zeros), so a record without them counts as having none. That needs a Reprises array that the scoring side fills in and PrendreUtilisateur clears. I still have to check the restart code actually sets it.

Totals are recomputed afterwards. The efficiency bar gets recomputed only when the totals moved and something is at stake, so a save that changed no points keeps the file's EfficaciteBarre. If nothing changed since the read and nothing was restarted, I skip the write entirely. I compare encoded bytes after recomputing totals on the snapshot so a stale total does not count as a change. After the write, PrendreUtilisateur adopts the merged record, which also refreshes the snapshot. NomUtilisateur follows the file's name if someone renamed the trainee. ChargerPilote also goes through PrendreUtilisateur so the snapshot starts right.

On the pilot side there is a related hazard. FichierGroupe and NumUtilisateur are merged independently, so one post's file could pair with another's number. If either changed here, both are taken from this post together.

Tests should pin down these cases. Points only elsewhere are kept. Points only here are added. Points on both sides sum, with efficiency 25/30. A reset elsewhere keeps only the points scored since the read, and clears the done flags. A restart here replaces the file's attempt both after a reset and after the other post's own try of that exercise. A name set elsewhere survives while a done flag set here goes in. Each case should check the family, both attempts, the name, the flags and the efficiency.